Pasting a copied style record onto a topic trusts every value in it. The record can come from anywhere. A wrong kind of value can wipe or corrupt a topic's style:
- a string where a number belongs,
- a NaN font size,
- a negative text style,
- a progress of 500,
- a date written as "tomorrow",
- a number where an icon name belongs,
- colour text that is not a colour.

If the record is not a dictionary at all, it is still read. I want each attribute to apply only when its value is the right kind and within what a topic can hold. Anything else should be skipped while the valid parts still apply, so a bad clipboard never damages a map.

Today `applyAttributes` reads the record almost blindly. Shape goes through `intValue` whenever the key exists. Boundary and callout go through `boolValue` on whatever is there. Text style, width, font size and progress go through `integerValue` and are then cast. A negative text style therefore wraps into a huge unsigned mask, and a NaN font size becomes whatever the conversion yields. Dates, effort and icons go through `optionalDate` and `optionalString`. Those probably read a value of the wrong kind as "none", so a stray string or number silently clears what the topic already had. Colour is applied for any non-empty string. `extractColourComponents` on text like "banana" probably reads as unset and clears the colour. Nothing checks that `dict` is a dictionary in the first place.

The fix is to validate per attribute rather than reject the whole record. A record may be partly sensible, and the wanted behaviour is that the valid parts still apply. I will return early when the value is not a dictionary. For numeric attributes I want one helper that accepts only a finite number whose integer value lies within an inclusive range, and yields nothing otherwise.

The ranges:
- Shape is accepted from `TopicShape::RoundedRectangle` up to `TopicShape::Unset`, but only values up to `TopicShape::Line` or exactly `Unset`. This leaves out whatever lies between.
- Text style is 0 to `UINT32_MAX`.
- Width is 0 to 100000.
- Font size is 0 to 10000. For both width and font size, 0 means unset and negatives mean nothing.
- Progress is -1 to 100.

Boundary and callout need `isNumber` before `boolValue`. The replay test passes `true` for them, so booleans presumably count as numbers in `kit::Value`. That needs confirming, or the flags will never apply.

For dates, effort, resources and icons there is a subtlety. An absent key is meaningful: the caller reads it as "none" and clears, and that existing behaviour should stay. So the rule is "absent, or present with the right kind". A date must satisfy `isDate`, and text must be a string. Both icon keys have to pass before `setIcon1` runs, since it sets the pair together. For resources the check must come before the withUndo branch that removes the existing names. Otherwise a bad value would strip resources and add nothing.

Colour needs a real format check, not just non-empty. I will accept an optional leading "#", then either six hex digits or eight whose first two are "FF" in either case. That covers an opaque alpha-first form. Anything with a different alpha is refused rather than flattened, because the topic colour has no alpha to keep. The hex check needs `<cctype>`, and the char must go through `unsigned char` before `isxdigit`.

Separately, the header declares `dumpCentres` and `_dumpCentres` as a no-effect walk of the branch, and they need definitions here. I will write the walk with an explicit stack rather than recursion, since outlines can be deep.

Tests should pin down a mixed record on a topic that already has its own values. These should pass:
- width 150,
- effort "3h".

These should leave the old values alone:
- a string shape,
- a NaN font size,
- a numeric colour,
- progress 500,
- a string start date,
- a numeric icon,
- an array for resources or boundary,
- a negative text style.

An unknown key should be ignored. A non-dictionary value should change nothing. "banana" and "#80ff0000" should keep the colour, while "ffc0ffee" should give "C0FFEE". A broader replay test should also run every flag with each scope and check that exactly the expected topics change. Undo should restore the map dump byte for byte, and redo should reproduce it. Validation must not break the normal path.